When files from other instruments are imported, their tables of several columns are read by the plain text reader as if they held two. Users need to choose the potential and current columns, or to skip a file. A table that cannot be read should be refused with an error naming the bad line, and nothing should be added to the document.

Right now TDocumentCommands::ImportFiles calls TextImport::ImportText on every file with the decimal separator. It counts the file as imported unless an error is thrown. That reader knows nothing of instrument tables with many columns. I will check each file first. If it is an instrument file, I hand it to the dedicated instrument reader along with host_.ChooseColumns, so the window can ask for the X and Y columns. If the host leaves that unset, the columns are probably picked by their units. I count the file only when the reader returns a node. A null return means the user skipped the file, and it should not count as an error.

An EFormatError, such as an unreadable line, goes to sink_.error. Then I continue, so the plain text path never runs on a file that was refused. The CLI load path needs the same branching. Tests should cover three things: a skipped file leaves the import count unchanged, a bad line adds no nodes and reports the line, and ordinary text files still go through the old path.